The Grid control has four pairs of cell accessors, for checked, bold, italic and underline. Each pair does the same thing for a different bit of the cell's flags: look the cell up with index checking, then read or set the bit, and on a write redraw the grid. That body is copied into all eight methods, so a fix to the lookup or the redraw has to be made in eight places, and a new flag would mean copying it again. The copies should share one implementation, and the public behaviour of all eight accessors should stay exactly as it is.

Right now each getter, such as CellChecked or CellFontBold, calls m_model.checkedCell(row, col) and tests its flags against one GridCellFlag value, returning whether that bit is nonzero. Each setter calls SetFlagBits on the same cell's flags with its flag and the value, then calls DrawGrid(false). Only the flag constant differs between them: CellFlagChecked, CellFlagBold, CellFlagItalic or CellFlagUnderline. Because of that, the row and column validation in checkedCell is repeated eight times, and the way the bit is set and the redraw after a write are repeated four times.

I'll add two private helpers to Grid, cellFlag(row, col, flag) and setCellFlag(row, col, flag, value), declared in the class's private section with a short comment. Each public accessor then becomes a one-line forward. I'm keeping the public methods and their names, including the mixed capitalisation of the getters against the set* setters, because callers use them by those names. A single generic public flag accessor would have been possible, but it would change the API, and that is not what this task asks for. The helper getter is not const, which matches the existing getters. They aren't const either, probably because checkedCell is non-const, so I'll leave const-correctness for separate work. The setter still always ends with DrawGrid(false), so each write still causes a redraw.

Nothing has to change for callers. A test should check, for each of the four flags, that setting it on one cell changes only that bit: setting bold must not set checked. Clearing a flag should leave the other flags untouched. The test should also confirm that an out-of-range row or column still goes through checkedCell's existing handling, whatever that is.